The renderer reads only WAV, AIFF and FLAC input. Other audio a user may have is rejected: compressed WAV encodings, RF64, W64, CAF/ALAC, Ogg Vorbis, Opus and MP3. The renderer should accept any mono or stereo file in a format and encoding that libsndfile decodes. The existing checks and the one-line "input PATH: …" errors should stay as they are.

Today openAudioFile sends WAV and AIFF through JUCE's readers, wrapped in a WatchedFileStream. That stream records the last seek and whether a read came back short, because JUCE fills missing samples with silence. FLAC goes through a separate openFlacFile that uses libFLAC. The format list is therefore fixed by those readers, and there are two code paths to maintain. I plan to open every input with sf_open, taking the format from the content. That removes openFlacFile from the header and also its need for a FLAC-specific path. I won't add more JUCE formats one at a time, because libsndfile already covers the whole list. On failure, the error reads "not an audio file the renderer can decode" with libsndfile's message appended.

The channel, rate and truncation checks have to carry over. For uncompressed encodings, I can compare the data chunk size against the promised frames, using sf_get_chunk_size and a bytes-per-sample table. Block codecs pad their last block, so their reported length may run past the real one. A test needs fixtures written by libsndfile in mono and stereo (GSM only in mono). For each it should assert the rate, the channel count, a length within a bound, and a minimum SNR for each codec.